The fault-injecting test file system cannot aim a failure at one particular changing operation (write, truncate, sync, create, rename, remove) while ignoring reads. It also does not cover the new directory-sync operation. Crash-safety tests need both so they can step a failure through every mutating step of compaction and transactions.

Today `FaultFileSystem::Next` counts every call in `calls_`. It fails when `calls_ == fail_at_`, or, for a call that changes a file, when `stop_at_` is set and `calls_ >= stop_at_`. FailAt counts reads too, so a test that wants "the k-th mutation fails" has to know how many reads come before it, and that number shifts whenever read paths change. The file system interface now has a pure virtual `SyncDirectory`, which compaction and journal creation call. So the fault wrapper has to override it anyway, or it would not compile.

I'm adding a separate `write_calls_` counter that only advances when `writes` is true, plus `fail_write_at_`, which fails exactly that call. It is one-shot, like FailAt and unlike StopWritingAt. Both counters still advance together on a write call. `SyncDirectory` goes through `Next(true)`, counts as a write, and returns `kErrWrite` on injection, matching how syncs elsewhere report failure. Tests should check that stepping `fail_write_at_` from 1 up to `write_calls()` of a clean run leaves the table recoverable at every point.